The test that checks the text catalogue keeps its own private helpers: one that detects Chinese, Japanese or Korean characters in a UTF-8 string, and a scope guard that switches the current language and restores it afterwards. Other tests need exactly the same checks. Today each would have to copy them, and the copies would drift apart. The helpers should be shared by every test that needs them.

In this test file, `HasCjk` sits in an anonymous namespace. It walks the string byte by byte and looks only at three-byte UTF-8 lead bytes (`(b0 & 0xF0) == 0xE0`). From each one it builds the code point and reports a hit for the ranges U+2E80–U+9FFF, U+F900–U+FAFF, U+FF00–U+FFEF and U+3000–U+303F. The last range already lies inside the first, and the comment lists only three ranges, so it reads oddly but is harmless. `LanguageScope` records `CurrentLanguage()`, calls `SetLanguage` with the new language, and restores the old one in its destructor. Both are generic test utilities with nothing tied to the catalogue, and being file-local is the only reason they can't be reused.

I'm moving them into the test support library under a `testsupport` namespace, declared in `support/Language.h`. I'll pull them back into this file with using-declarations, so `HasCjk(...)` and `LanguageScope scope(...)` calls in the tests keep their spelling. The file-specific helpers `Placeholders` and `TextsById` stay local. The support header and its source still have to be written and added to the test build. Their behaviour must match the current code byte for byte, including the bound `i + 2 < utf8.size()`, so a truncated sequence at the end is never read. The catalogue tests themselves pin the behaviour. If I want the helper checked directly, a small test should cover a CJK ideograph, a fullwidth character, plain ASCII and a string that ends in a lone lead byte.